The table-driven tests for callbacks that end their caller's entities repeat the same setup in almost every row. They build a running scene, start a root entity in it, add components "a" and "b" and clear the log. Other rows build a parent and child that record their destroy events. The copies make each row long and hide what the row is testing. They also invite small drift between rows that are meant to start the same. I want that shared setup written once in the test fixture, so each row shows only its own callback and expectations, with behaviour unchanged.

Right now most rows in component_rows, entity_rows and destroy_rows open the same way. They call t.running_scene() into a local scene and then t.started_root(scene, "e"). Later checks such as scene->get("e") == nullptr or scene->entities.empty() read that local. UpdateDestroysItsEntity and PosChangeDestroysItsEntity both add a component "a", then "b", call take(), and keep a. The two destroy rows, ChildOnDestroyDestroysItsParent and ParentDestroyReachedAgainFromItsChild, build root "p" in the scene and child "c" under it. They turn on record_own_events({EngineEvent::destroy}) for both and call t.take() just before the destroy. The setup is identical each time, so the fixture should own it.

My plan is to give CallbackEndsCallerEntities a scene member, created lazily with running_scene() the first time a helper needs it. Then I add three helpers. The first is a one-argument started_root(name) that forwards to the existing two-argument overload. The second is two_components(Entity&), which adds "a" and "b" in that order, clears the log and returns a. The third is recorded_tree(), which returns parent and child as a std::pair, so I need <utility>. Rows that used to read the local scene now read t.scene.

I keep the two-argument started_root because the new overload forwards to it, and it probably has other callers. Creating the scene lazily, instead of in a constructor, avoids making a running scene for rows that never use one. It also keeps scene creation in the same order it had inside the row. A row that wants its own scene can still pass one in.

The ordering of take() needs care. In the destroy rows, take() used to run after the on_destroy hook was set. Moving it into recorded_tree() makes it run before the hook is set. Setting on_destroy on a HookEntity is a plain assignment and logs nothing, so the log should still be empty when child->destroy() or parent->destroy() runs. The expected logs stay as they were. two_components keeps the old order: a first, b second, then take() before on_update or on_pos is set.

Two details need checking. The order "a" then "b" matters, because UpdateDestroysItsEntity expects a to update before the walk reaches b. The fixture is probably built fresh per row, so the lazily created scene cannot leak between rows; I should confirm that in how the rows are run. Also, structured bindings of shared_ptrs captured by weak_ptr in the destroy lambdas still work, since the bindings are ordinary locals of the row.

No new test is needed. Every row should still pass with exactly the same expected Log values. That proves the shared setup reproduces what each row did by hand. For the lazy scene, the rows that now assert on t.scene->get("e") and t.scene->entities.empty() confirm that the helpers and the assertions use the same scene.